After the flash commit, a drive behind a USB bridge or on a hot-plug port resets and Windows finds it again. The demo program's end-to-end tests only cover the case where it comes back at its own letter (D:). Windows can instead give it another letter. In that case the update has to follow the drive to its new letter, lock it again, and verify it there, without touching the old letter. Nothing checks this today.

The end-to-end suite already has a demo run where the drive resets after the commit and comes back at D:. That run answers the confirmation, waits for the idle window, verifies, cancels the restart question and exits. Then it reads the trace and compares the memory at D: with the erased image. The simulator now appears to support a back letter on a leaving fault. Its scenario parser accepts `back_letter=g` and uppercases it, and a sim test shows a drive coming back at F: while D: stays empty. So I can drive the same flow from a scenario file, drive-moves.txt, in which the commit fault sends the drive back at F:. That file is probably still to be written, with a back letter of F on the FlashCommit fault.

The test pins down the ordering in the trace. It needs a D: FlashCommit, then a successful open of \\.\F:, and after that both a lock at F: with caller VESKFlash and the first TestUnitReady at F:, which is where the pending reset gets reported. The last D: line must come before the reopen, because nothing more may go to the old letter; I think the `true` argument to LineOf finds the last match. The unlock at F: must come after that relock and before the reboot question. Finally the memory at F: must equal the erased image with CarriedImage(0) written over it, which shows the read-back really ran against the moved drive. I keep the flow identical to the D: case so the two tests differ only in where the drive comes back.